Switching acceleration off goes wrong when the engine fails to close its open connections. The user's own proxy settings are already back by then, yet the failure ends the switch-off and the app probably still shows itself as connected. The switch-off should count as done, with the user told in a toast that connections were left open. Only a failure to restore the proxy settings should keep the connection on and be reported.

Right now `closeProxy` awaits `proxyKeeper().putBack()`, clears `proxyOpen`, and then, when not quitting and `Global::everConnected` is set, awaits `request().closeAllConnections()` with nothing around it. An AppError from the engine therefore escapes even though the system proxy is already restored. In `Global::wantProxy` the `checkVPNState(VpnState::disconnected)` after the await is then skipped. I'll move the engine call into a private `closeEngineConnections` that catches AppError and shows a toast built by `connectionsLeftOpenText(reason)`. With that, `closeProxy` raises only when the settings could not be put back. In Global, a small `endConnection` catches that error, shows its text and leaves the state connected. Otherwise it moves to disconnected. I could have caught everything in Global instead, but then both failures would look alike and the user would not learn whether the switch-off took effect.

I also add an `openings` counter, incremented after each completed `openProxy`. Code that awaits on behalf of a connection can compare it afterwards to tell whether that same connection is still open; which callers should use it still needs a look. Tests should cover a system proxy that refuses restoring, which should give the refusal toast and keep the state connected. An engine that fails to close connections should give the connections-left-open toast and end disconnected.